The start-up benchmark's window programs that show a database each carry the same main(): force the offscreen platform unless one is set, require exactly one database argument, open the window, end at first paint. Keeping that logic in one place stops these programs from drifting apart.

Right now each database-window program's main() repeats the same steps. If QT_QPA_PLATFORM is empty it sets it to offscreen. It builds a QApplication, returns 2 when argc is not 2, and builds its window (FloorWindow in one, ControlsWindow in another) from argv[1] decoded with QString::fromLocal8Bit. Then it calls endAtFirstPaint, shows the window and runs exec. The header that holds endAtFirstPaint is already included by all of these programs, so it is the natural home for the shared main(). I will add a function template there, parameterised on the window class. That fits because the programs differ only in which class they build, and each window takes the database name as a QString.

Moving the code means the header must include QApplication, and each main() shrinks to one call. Those programs' own QApplication includes can then go, as long as nothing else in them uses it. Probably other database-window programs should be moved over as well; that needs a look. The order of steps has to stay the same. The environment variable must be set before QApplication is built, or the platform choice has no effect. The argc check comes after QApplication, and a wrong argument count must still return 2. A check should confirm that each program still exits through the first paint under offscreen, and still returns 2 when the argument is missing.